On the rules pages, buttons or keys pressed a few milliseconds apart are not covered by any test. A next quickly followed by prev, or an exit quickly followed by a page turn, could leave a button stuck in its pressed look, land on the wrong page, or lose the exit. The wanted behaviour is that each press waits for the step the press before it started. The final page then matches the presses in order, no pressed picture stays on screen, and an exit always returns to the main screen. This should be pinned for both mouse clicks and keys.

Today the front-screen tests check a single page-button press on the rules screen. The button shows its pressed picture, takes its normal look back once, and then step_delay drops to 0 and nothing is waiting to wake the app. Nothing covers two presses that land before the first press's step has run. That is the risky case. A second click could overwrite the pending step, so the first button keeps its pressed picture. Or a Right arriving after Esc could cancel the exit and leave TREGRAS loaded. The round screen is getting the same kind of check for answer clicks and keys, so I want the rules pages to match.

I'll write one table-driven test on the existing Front fixture. Each case is a row of presses and the screen it should end on. Clicks go to the centre of the matching rectangle in layout::tregras::kButtons (index 0 exit, 1 prev, 2 next) through click_at. Keys go through press_key with Escape, Left and Right. I click by coordinates, not by control name, because a real quick click hits whatever is at that spot. That also keeps the test independent of control indexing. It means the test includes the new tregras_layout header, which exposes kButtons, kPages and pressed_picture(i).

I run every row with gaps of 0, 20 and 30 ms, then advance 150 ms so every pending step can finish. While the row plays, I keep my own expected page, clamped to 0..kPages-1. That way, pressing prev on page 0 or next on the last page is checked against the clamp and not against a hard-coded number. Rows that include exit or Esc must end on TELAPRI with TREGRAS unloaded, even when a next or Right follows straight after. Exit by click and by key both need a row, and so do mixed click/key rows.

For rows that stay on TREGRAS, the test checks several things. The frame has not ended. page() equals my tracked page. None of the three botao pictures equals its pressed_picture. step_delay is back at 0. A SCOPED_TRACE with the presses and the gap makes any failure easy to read. If the screen code does not queue a press behind the pending step, these expectations should fail at gap 0. The fix then belongs in TREGRAS's press handling, which probably still needs a look.